Task and series codes are passed around as bare 16-bit integers. Any number can be compared against a task constant, and a series type can be handed where a task is expected, without the compiler complaining. We want task and series codes to be distinct, checked types throughout, including in the graph drawing code.

The graph painter decides two things by comparing `p.run.effectiveTask` against the old integer constants. `foundEtalon` returns the first etalon of the best chain only for `kTaskRecognition`. `DrawSeriesGraph` picks `drawPatternTuples` over `drawPatternTuple` when the task is `kTaskTuplesRecognition`. Because the field is a plain `uint16_t`, nothing stops a series code or a stray literal from reaching these comparisons. `effectiveTask`, `chooseRestoringProcedure` and the chains-header helpers are moving to scoped `TaskCode` and `SeriesCode` enums. Once that happens, these comparisons must use `TaskCode::Recognition` and `TaskCode::TuplesRecognition`, or they will no longer compile against the new type. Keeping integer constants beside the enums would bring back the same loophole, so I am not doing that.

The behaviour here should stay exactly the same. With a null `chains` or a `wMaxSize` of zero, `foundEtalon` still returns 0. I only break the longer condition line so it stays within width. The remaining places that touch these codes still need a look. That means the run state field itself, printing (there is a new `operator<<` for `TaskCode`), and numeric uses such as `isCutoffSeries(SeriesCode{2})`. Tests should pin down the `effectiveTask` mapping for tuples series and the report texts. Those are now written against the enum values.